On Linux, the patcher never says which Wine prefix or game directory it is working on. Under sudo it can quietly read another user's prefix. Each run should start by naming the installation and flagging a missing, foreign or unmapped one. The program should also answer --help and --version.

Today CUpdateDlg::OnInitDialog calls InitDirectories(). On failure it shows kMessageNoGamePath and closes, and the message does not say where it looked. On success nothing reports what was chosen. sudo keeps HOME, so the prefix can belong to someone else, and the user sees only a patch that misbehaves. I want one framework call, AfxShowInstallation(gameDir), made right after InitDirectories() whether or not it succeeds. It takes null when no game directory was found. Putting it in the framework rather than in the dialog keeps the dialog free of platform checks. On Windows it does nothing, because the dialog is all a player sees there. I also put help and version texts on CWinApp so the Linux front-end can print them and exit with 0. The Windows program takes no options.

The Linux version prints a single line and flushes stdout, so it shows up before any dialog output. The cases it must handle, and that a test should pin down, are these:
- neither WINEPREFIX nor HOME is set;
- the prefix path does not exist;
- the prefix is owned by a uid other than geteuid(), reported by user name, falling back to the uid number;
- no game directory was found in the registry;
- the game directory's drive does not resolve in the prefix;
- the drive resolves but the host path is missing.